Only the Traffic aggregation can take flows from the listener's hand-over today, through a worker built for it alone. We want other consumers, such as a store that keeps every flow, to receive the collector's flows each on its own thread with its own pacing. The Traffic views must keep their present behaviour: idle priority, little CPU, and standing aside while the listener is behind. A consumer that must not lose flows has to receive everything still waiting when it stops. A consumer that fails on one batch must not stop or lose the batches after it.

Right now `TrafficWorker` is built from the hand-over, the `SharedTraffic` holder and a period. Its tests show what it does. It applies whole batches to the shared aggregator under the shared lock, and it runs on a thread at the idle scheduling class. It keeps out of the way while the listener reports a backlog. It has no notion of any consumer other than the aggregator, so adding a store means either copying that thread logic or bending it.

I would rather split it in two. One part is a consumer interface with `BeginRun`, `Consume` and `EndRun`. The other is a generic consumer thread that paces calls according to a `ConsumerPacing`. A per-batch callback alone would be simpler, but the aggregation needs to hold its lock across a whole run of batches so the window waits at most one run. Begin and end hooks give it that without the thread knowing about locks. `TrafficFeed` then takes the lock in `BeginRun`, adds batches in `Consume` and releases the lock in `EndRun`. Its `Pacing()` carries the current policy: a 20 ms period, 64 batches per run, a quarter of a core, idle priority, yielding to the listener, and no drain at stop. The Traffic views can drop what they cannot take in time, but a store should probably get a drain by default. Subclassing `TrafficWorker` would have kept the aggregator-specific constructor around for no gain.

The awkward edge is failure inside a run. If `Consume` throws, the thread has to catch it, carry on with the next batch, and still call `EndRun`. Otherwise the aggregation's lock would stay held and the window would hang. Stopping with batches still queued is the other edge. A consumer that drains at stop has to receive every waiting batch in order, in runs no larger than its batch limit, each run opened and closed properly.

The existing hand-over tests need updating to build a `TrafficFeed` over the shared state and run it on the generic thread. They should use the aggregation's own pacing with only `PeriodMs` lowered to 1 so they do not wait. The idle-priority test and the listener-behind test then check that `Pacing()` really keeps the old behaviour. A new header include for `std::runtime_error` is needed for the failure test. The collector probably also needs a way to attach consumers, which is covered by its own tests.

The new test uses a keeper that records byte counts, throws on the batch numbered 13, and counts open and finished runs. Its period is 60 000 ms, so only the stop can hand it anything, and it takes at most 7 batches per run. After 40 single-record batches, it must hold 1 to 40 without 13, in order. No run may be left open. There must be at least six runs, since 40 batches in runs of at most 7 cannot take fewer.